When a window tries to switch to a folder that another window already has locked, the folder it held before is released anyway. The window then ends up holding no folder at all. A failed attempt should leave the current lock untouched, so the window keeps its claim on the folder it is still working in.

At present `tryLock` first calls `unlock()`, and only then tries the new folder's lock file and, if needed, the fallback path. `tryPath` writes a successful `QLockFile` straight into `m_lock`. If the new folder is held by another process, or no lock file can be made anywhere, the old lock is already gone. The window, probably still showing its old work folder, keeps running without the claim on it. The main window now resets the browser to the work folder when a claim fails, so the old lock has to survive that failure.

My fix is to have `tryPath` hand a fresh lock back through an out parameter instead of touching `m_lock`. `tryLock` then replaces `m_lock` only when the outcome is positive. Moving the new lock into `m_lock` destroys the old one and so releases it. That happens only after the new folder is held, so there is no moment where the window holds nothing on success. I could instead relock the old folder after a failure, but another process could grab it in between.

Besides the `tryPath` signature, the header comment on `tryLock` has to change to describe the new behaviour. Asking again for the folder already held still returns true early. A test should lock folder A, fail on a folder B held by a second lock, and check that A is still held and that `holderText` names B's holder. It should also check that a successful switch frees A.